When the host hides its window, the hidden editor is only checked for painting frames and running its own timers. Nobody checks that it also stops the framework's desktop mouse polling or closes extra windows. The settings window is the one that matters: opened from the editor, it stays on the desktop with its own frame timer running after the host hides the editor. The tests should cover this. A hidden editor should leave no window but its own and no pointer polling. Once shown again, the settings window should come back, and the parameters and saved state should be unchanged.

Today the hidden-editor test, PaintsNothingWhileTheHostHidesItsWindow, loads only the bundle's frame counts and running-timer count. It hides the host window and waits for that count to reach zero. It checks that the frame timer keeps ticking and that no frames are painted while hidden. That misses two other costs of a hidden editor. One is the framework polling the pointer for desktop mouse listeners, which the value boxes use to hear presses elsewhere. The other is each extra window the module has on the desktop, since each keeps a framework frame timer alive. The settings window is the obvious case of the second.

The bundle now exports wek_desktop_mouse_poll_runs and wek_windows_on_desktop, and the host rig has findDesktopMousePollRuns and findWindowsOnDesktop to reach them. Rather than repeating three lookups, three null checks and three formatting clauses in every test, I'll put them in a small struct in an anonymous namespace, EditorUpkeep. It holds the three function pointers, says whether all three are exported, and formats what it sees for failure messages. It also answers the resting question in one place: zero registered timers, zero mouse poll, exactly one window. The count is one, not zero, because the editor's own host-embedded window stays on the desktop; only extras must go.

In the existing test, the runningTimers local still comes from the struct, so the pumpUntil conditions that wait on it stay as they are. The single EXPECT_EQ on running timers becomes the broader resting check. After the window is shown again I also expect the mouse poll to be 1, since the value boxes need it back. Checking right after the wait for timers to return is probably fine, because listeners and timers come back together when the editor shows. I'll watch for flakiness there.

The new test has to open the settings window the way a user would. The perf tool already has clickAt using XTest and a settingsShown helper reading root/wek.settings.dock.visible from the saved state. clickAt moves into the shared rig so tests can call it. It can't use the tool's pump helper there, so it runs the message manager's dispatch loop directly for the 300 ms pause. The settings button sits at (8, 8) and is 24 px square, so clicking (20, 20) lands inside it. clickAt returns false without XTest, which I report as such.

The test then waits until settings shows in the state and there are two windows, and records host values and state entries. It hides the host window and pumps until the pair rests like no editor. It shows the window again and waits for timers and two windows, then checks mouse poll, values and state. Because the state must match, hiding must not clear the visible flag. Otherwise the window could not come back, and the saved state would differ. The flag probably needs to stay set while the window is only parked.

Edge cases: without DISPLAY the test skips. If any export is missing the test fails up front with one message naming all three. Before clicking, I wait for exactly one window and a showing editor, so the window count starts from a known baseline. The audio thread runs throughout and is stopped before resources are released, as in the existing test.